Several Windows-only source files in the notifier each keep their own small helper for turning project text into the wide strings that Win32 calls expect. These include `Wide` overloads, a `ToWide` wrapper, and an inline `reinterpret_cast` on a `u16string` buffer. The copies differ a little and are easy to get subtly wrong. Every Win32 call site should build its wide string the same way, from one shared Windows text conversion. Behaviour should not change: UTF-8 text should still fall back to 8-bit widening when it does not decode.

In this file, an anonymous-namespace `Wide(std::string_view)` decodes UTF-8 with `Utf8ToUtf16` and falls back to `WidenBytes` when that fails. It then copies the `u16string` units into a `std::wstring`. `OpenWebAddress`, the constructor's `CreateDirectoryW` call on `LogFolderPath(profile)`, and `LaunchSettingsProgram` all use it. Other files have their own copies. One is a `Wide(std::u16string_view)` used by `ShowErrorBox`. Another is a `ToWide` that decodes with `DecodeExternalText` and copies units. A third hands `AfxMessageBox` a `reinterpret_cast<const wchar_t*>` of a `u16string`. These are the same idea repeated in four places, and the cast quietly relies on `wchar_t` and `char16_t` having the same layout.

My plan is to add one Windows-only header, `notify/wide_text_win.h`, with two functions. `ToWideString` widens a `u16string_view` unit by unit. `Utf8ToWideString` does the UTF-8-or-bytes decode that this file's `Wide` does today. I am keeping this out of `notify/text.h` so the portable text code stays free of `wchar_t`. I am also not simply keeping the cast, because a unit-wise copy costs almost nothing and needs no layout assumption. Here I remove `Wide`, include the new header, and call `Utf8ToWideString` at all three sites. `ShellExecuteW`, `CreateDirectoryW` and `CreateProcessW` keep their arguments unchanged. The other files switch to `ToWideString`. `ToWide` stays as a thin wrapper over `DecodeExternalText`, and the message-box code stops casting.

A test should pin down `Utf8ToWideString` on valid multi-byte UTF-8, on invalid bytes (which should fall back to byte widening), and on empty input. It should also check that `ToWideString` keeps surrogate pairs as separate units. I still need to check whether this file keeps any other use of `notify/text.h`, such as `Utf16ToUtf8`, before deciding whether that include can go.